The report scope dialogs forget the date range and group that were last confirmed, so each time they open the pickers are back on today and the group is blank. When a period other than "Range" is chosen, an inverted range left in the disabled pickers still blocks Confirm. A refused field also needs a readable explanation that names the field and says what is wrong with it.

Right now readScopeDefaults puts the range pickers on today every time. In the late dialogs firstInvalidField returns ScopeField::From whenever s.to < s.from, whatever the date choice is. That means a stale range the operator cannot reach, because the pickers are disabled outside "Range", still blocks the late dialogs. I will check the range only when dateChoice is Range. On Confirm, writeScopeSettings stores the range as ISO dates, and only when Range is the confirmed choice and the dialog is not Who. It stores the group only when Group is chosen and the name is not empty. On read, a missing or unparsable date stays on today rather than becoming an invalid QDate. I am not persisting the range on every Confirm, because a choice like "last week" would overwrite the range the operator set up.

I also declare scopeRefusalText(s, field) next to firstInvalidField. It has to tell apart "before its start", "the same as its start" and an ordering problem between sessions, so it needs the whole scope and not just the field. The tests should pin down that a LastWeek choice with an inverted range is accepted, that the existing cases now set Range, and the exact text of each refusal. Report preparation should probably use the stored letter case of the group name.